The headless answer mode still pulls in the whole window and GL view code, even when only a sound answer is wanted. A sound-only answer therefore needs the GL and cairo libraries to be present and loaded, although it never draws anything. That makes the headless tool heavier than it has to be and ties it to graphics libraries on machines that may have no use for them.

The graphics side should load only when pictures, a frame log (ticks), or the flat or tuning views are asked for. The answers, frame logs and pictures themselves must stay exactly as they are today.

Right now `runHeadlessAnswer` holds a `MainInterface` and reaches straight into it. It calls `ui->glView->showCharacter` and hands `ui->window` and `ui->glView` to the delegate. It also installs a present observer on `ui->glView->eaglLayer()`, which calls `ui->tick()` and then logs a frame. That frame carries `ui->window->composite()` when pictures are wanted, together with `getValue()` and `current_quibbler()`. When only ticks are wanted, it stops the view's animation and drives `advance()` from a loop timer at `animationInterval()`. The timer skips its work once the device has finished.

The interface is loaded only when `wantsTicks() || flat || tuning`. Even so, all these direct member calls tie this file to the view classes at link time. On top of that, `useCharacterVoice`, which the sound-only branch calls, lives in the EAGLView source. So even a pure sound answer drags in the view code and the GL and cairo libraries behind it. That is the real cause.

I want this file to talk only to a small, picture-facing interface that comes from a separately loaded view module. It needs four things:
- a way to show a character;
- a way to attach itself to the delegate;
- a way to set or clear a present hook, with a flag for whether pixels are needed;
- a way to tick on the frame clock without drawing, given a "finished" predicate.

Both paths then report through one callback that takes the RGBA pointer, the mouth frame and the character. That callback is the single place that calls `outputs->addFrame` and updates the progress bar, so the two near-duplicate lambdas collapse into one.

I could keep `MainInterface` and make the GL symbols weak, or wrap the calls in build-time switches. Weak symbols still need the libraries at load time on most setups, and switches would split the build. A module loaded on demand keeps one binary and defers the libraries to the moment they are asked for. `useCharacterVoice` moves into its own small file next to the voice table, so the sound-only branch no longer needs the view. Callers that included `EAGLView.h` just for it switch to the new header. The live entry points move to the module route as well: opening sound through the live-sound layer and starting the window app through the module, with a missing module reported distinctly.

There are a few things the implementation must keep:
- The ordering in the present hook: the view ticks first, then the picture is composited.
- When pixels aren't wanted, the RGBA pointer passed to the callback must be null, as it is today.
- The no-draw path has to stop the view's own animation and honour the finished predicate, so no frames are logged after the device is done.
- Clearing the hook with an empty callback must actually detach it. That happens in two places: when the answer completes, and after `UIApplicationMain` returns.
- The callback captures `loop`, `total` and `progress` by reference. All of them live for the whole function, so that holds.
- A failed load must still print the error and reset the audio backend.

For tests, I want a sound-only answer to run without the GL or cairo libraries ever being mapped, which I can check by inspecting loaded objects or by running where they are absent. The frame log should come out identical for the same recording with seed 1, both with pictures and with ticks only. Any picture output should match byte for byte. The character option should set the voice on both the drawn and the sound-only paths.